Script execution errors leave a user unable to tell what went wrong. A runaway step budget, a call-depth cap or a trade profile that loads itself too deeply all give the same bare execution error, with nothing saying which limit ran out. Errors thrown by the game while a built-in runs do not say which script line asked for the work. And after a conversation ends without a choice, the next conversation can still show the last node's text. Errors should name the exhausted limit and the script place, and each conversation should start from an empty node.

Today CScript::Raise throws a CScriptException that carries the code, module, function, line and script, but no details. RaiseHere first moves the token start to the current command's text position and then calls Raise. None of the callers can say which limit ran out. I want Raise and RaiseHere to take an optional details string, defaulting to empty, and to pass it on through SetDetails, as FailHere in the base class is set up to do. I also need the locating step on its own. The game-error path in ExecuteFunction has to point the scanner at the current command before it reads GetLineNumber for the script place, and it must not throw a script error while doing so. So I split that step out as LocateCurrentCommand and have RaiseHere call it before raising.

In ResetRuntime, clearing only m_node.options leaves the node's text behind for the next conversation. Resetting m_node to a fresh TDialogNode clears everything in the node. A test should check two things. First, that a second conversation shows neither the text nor the answers of the first one's last node. Second, that the trade-profile depth error carries its details text.